The benchmark sources no longer build cleanly. GCC 12 gives a false -Wrestrict warning where device file names are built by concatenating a string literal with a number, which breaks warning-as-error builds. Separately, the download benchmark's packet count no longer matches how the link actually counts transfer blocks, so its per-packet figures are misleading. I want a clean build and a packet count that reflects real transfers.

MakeProgramDirectory copies the sample K16S20.dev once per requested device file and names each copy by putting "K" in front of std::to_string(10000 + i) and adding ".dev". GCC 12 flags that temporary concatenation with a spurious -Wrestrict warning. Nothing is actually wrong with it, but the warning still has to go. I could suppress the diagnostic with a pragma, but building the name in steps avoids the pattern altogether: convert the number, insert 'K' at position 0, then append ".dev". The file names stay the same. A short comment explains why it looks roundabout, so nobody folds it back into one expression. The early return when deviceFiles is zero does not change.

In DemoDownload, packets is currently the sum of the workbench's ImageBlockCount, PatternBlockCount and Pattern2BlockCount. I want it to follow how the link counts blocks. The image's byte count is divided by tovrin::image::kTransferBlockBytes and rounded up. Each test pattern's size is divided by the same value and rounded down. I need to confirm that ImageByteCount, TestPattern and TestPattern2 exist with these semantics, and that kTransferBlockBytes is reachable from this file. That qualified namespace is also why the fake prompt's AskYesNo elsewhere now spells out tovrin::image::Question. A useful check is a benchmark whose image size is not a multiple of the block size, and a pattern shorter than one block, which should count as zero.